The station's message vocabulary is scattered. Command names such as "init_sim" and "request-response" sit as string literals in the protocol's dispatch table. The reply texts (mission_cost, mission_stats, request-response, init_sim's confirmation, unit commands, deploy, intercept, go/no-go, incursion heading, radar entry and exit) are built inline with format strings in several source files. A typo or a change of field in one place silently breaks the exchange with the simulation or with the teammates. I want those names and texts gathered in one place the whole station shares.

Separately, the protocol receives raw text and parses the envelope again even though the container has already parsed it. It should take the parsed message.

At present CStationProtocol::dispatch takes a const char* and queues the whole text. Run then builds a CParser envelope, calls parse_message, pulls out find_content and find_sender, and parses the content a second time. The message hook has already parsed the message, so the envelope work is repeated. Now that CStationDispatcher::dispatch takes a CParser&, the protocol can read the content and sender straight from the parsed message. A null content still changes nothing.

Messages can arrive while a handler has a modal box open, so they have to wait in queue_. A CParser reference cannot be stored, because the caller owns it and it will be gone by the time the queue drains. So I store a small Received record holding the sender (through or_empty) and the content text, both as std::string. Run then parses only the content and takes the sender from the record. The re-entrancy guard with running_ stays as it is.

For the vocabulary I add a stationmessages header under station::message. It holds the command names as constants (kInitSim, kActivate, kRequestResponse and so on) and a function for each outgoing text: InitSimConfirmation, InitPlaybackConfirmation, MissionCost, MissionStats, RequestResponse, IncursionHeading, GoNoGoStatus, UnitRequest, Deploy, Intercept, UnitCommand, IncursionEntersRadar and IncursionExitsRadar. Every sender in the document, the interceptor and the resource unit calls these functions instead of str_format.

I could have kept the literals and only deduplicated the format strings. I chose named functions so that each message has one definition that both the senders and a test can check. The texts must stay byte-for-byte the same. That includes the odd ":comfirm" spelling in the init_sim reply, which the header comment already calls out. It also includes the differing numeric formats: mission_cost uses %0.0f while mission_stats uses %f. request-response answers "yes" or "no", and go/no-go sends "go" or "nogo". These are what the other agents parse.

The teammate action codes move out of the file-level anonymous namespace into a private TeammateAction enum of the class, renamed TEAMMATE_*. They keep the same values, including the gap at 5 before INTERCEPT = 6. The UnitAction template and the switch use the new names, and behaviour is unchanged.

Tests should check each builder's output against the old literal texts, including ":comfirm", the numeric precision and the yes/no and go/nogo wording. They should check that a message without content is dropped. They should also check that a message delivered while a handler is running is queued and later handled with the sender it came with, not an empty one.